When "AutoRedraw" is turned off, the map is drawn only to the screen. Today, copying the picture, duplicating it into the second window, or saving it produces the persistent picture instead, which is just one flat colour. Separately, after the window is cleared with "クリア", saving to SVG or PDF still redraws the last map, so the saved file shows a picture the window no longer displays. Copy, duplicate and save should all give exactly what the window shows, in every format.

Right now cmdImageCopy_Click, cmdImagePaste_Click and writePicture all read canvas.image(), the persistent picture. With persistence off, drawing skips that image, so the map exists only on the screen and all three commands produce one background colour. The old test drawingWithPersistenceOffIsNotSaved treated that as intended, but users expect the file to match the window. For vector formats, writePicture always calls session_.redrawPicture through vectorPicture. The session probably still holds the last picture after a clear, so a cleared window still saves the map.

I'll have these paths read the canvas's shown() image, meaning whatever the window displays, whether or not it went into the persistent image. For SVG and PDF I'll capture canvas.blank() in the lambda and skip the redraw when it is set, leaving only the background. I'll still use the shown image's size for the vector canvas. I prefer asking the canvas over clearing the session's picture, because the map can still be drawn again after a clear. ImageCanvas needs shown() and blank(), with blank set by clear() and reset on drawing. The exact semantics still need a careful look there, especially how shown() relates to screen().

One test should build a small block, turn AutoRedraw off, and draw the map. It should then confirm that image() is one colour and that the saved PNG, the clipboard image and the duplicate's picture all equal screen(). A second test should save an SVG before any drawing, one after the map, and one after a clear. It should check that the map file differs from the blank one and that the cleared file matches the blank one.